The name-entry screens, both the keyboard one and the joystick grid, read the typed key, the two joystick buttons and the stick direction straight from the global input state. Menu button handling also reaches into that state to blank input after a choice. As a result, screen logic is tied to how input is polled, which makes it hard to drive or test on its own. We want these screens, and the buttons they process, to act on one frame's already-interpreted commands. Typing, picking, erasing, grid movement and the Back button must behave exactly as before.

Right now `TypeOnKeyboard` reads `input->KeyOnKeyboardPressedByUser`. `PressJoystickButtons` tests `input->JoystickButtonOne[source]` and `JoystickButtonTwo[source]`, and `MoveGridCursor` switches on `input->JoystickDirection[PlayerJoystickSource()]`. Both screen runners call `interface->ProcessAllButtonsOnScreen` with only a typing-keys flag. That means the interface goes to `input` for mouse clicks and pointer coordinates, and `ChooseButton` sets `input->DelayAllUserInput` itself. Every layer peeks at the raw polling object.

The interface is moving to a per-frame `FrameCommand` that the poll fills in and the screens object holds as `Command`. `MouseClickedInside` now takes the command's `Click` and `PointerX`/`PointerY`. `ChooseButton` reports `MENU_BUTTON_PRESSED` through the news byte instead of writing the input delay. This file has to follow. I pass `Command` into `ProcessAllButtonsOnScreen` on both screens, and I read `Command.Key`, `Command.ButtonOne`/`ButtonTwo` and `Command.Direction` where the raw fields were read. One alternative is to keep reading `input` here and only convert the interface. That would leave two sources of truth within one frame, so a key consumed by the command could still be seen raw. Reading everything from the command is more consistent.

Some things stay on `input`. `JoystickButtonOneHeld[1]` and `JoystickButtonTwoHeld[1]` are edge-detection state the screen owns across frames, not per-frame commands. `PlayerJoystickSource()` still picks the index. The quit path changes: a window close or Escape on the title no longer shows up as the '~' key but as `screens->QuitChosen`. I should check that no name-entry code relied on seeing '~' as a typed key. The input delay after a button choice probably now has to be applied by whoever reads `MENU_BUTTON_PRESSED`, and that still needs a look so that picks don't repeat.

The tests should pin down several things. Key, both buttons and direction for each source must land in `screens->Command` after `PollInput`. Keyboard input must win the merge over the first joystick. Damaged mapping codes must read as not pressed. A delay must blank the command while keeping queued keys. Quitting must be observable via `QuitChosen`. The fuzzer's range checks should also move to the command fields.